Each part of the game (main, shell, input, frame) takes its own in-world port, so every setup has to pass the same recorder several times. The UI controller also re-passes whatever in-world pointers it already holds. That makes it easy for parts to end up talking to different in-world sides. I want a single in-world side that every part of the game reaches, set once on its own. The auction window tests should check their refreshes through that one port.

Today `AttachPorts`, `AttachShellPorts`, `AttachInputPorts` and `AttachFramePorts` each take a UI port and an in-world port. `AttachUIController` feeds back `m_world`, `m_shellWorld` and `m_inputWorld` next to the new UI sinks. In the auction fixture, `ports` serves as both UI and world port for the main part, and `shell` serves as both for the shell part. So `RefreshAuctionWindow` is recorded on `ports.calls`. The world side is split across parts only because the attach calls are shaped that way. Nothing about the game needs separate in-world objects per part. I'm collapsing them into one in-world port, attached by its own call, rather than keeping the pairs and requiring callers to pass matching objects. The pairs would still let parts diverge silently. Per the header comment, a null world port keeps meaning that its calls are skipped.

Each attach function drops its world argument. `AttachFramePorts` keeps only its UI and reply ports. `AttachUIController` stops passing world pointers. Every fixture and the benchmark gain an explicit world-port attach. In the auction fixture I wire `shell` as the world port. The paging and selection tests should then expect `RefreshAuctionWindow` on `shell.calls`. That includes the two refreshes when a row is selected twice. The count must stay at 2 once `auctionWindowOpen` is false, because a closed window is not refreshed. `ports.auctionWindowOpen` still drives the open state through the UI port.